Copying a regular file and copying a link to the destination repeat the same steps. Both ask about the existing destination unless that was already done, then open or create the destination folder, then take the file name from the destination path by hand. This duplication should go, with the behaviour unchanged, so the two copy paths cannot drift apart.

Right now CopyToDestination and CopyLinkToDestination each run the same steps. Both check `prepared`, call PrepareDestination, and turn any refusal into CopyRefusal. Both then call OpenDestinationFolder. Both build the temporary name with `DestPath.substr(DestPath.rfind('/') + 1)`. I want to fold the prepare step into the folder step, and have one function that takes the destination facts and the `prepared` flag. That keeps the order the same: ask first, then open or create the folder. It also keeps the refusal mapping in one place.

A separate helper just for the prepare step would still leave two call pairs to keep in step, so I'm not doing that. For the file name I'll use FileNamePart from base/Path.h instead of slicing the string inline. I should check that it gives the same result when the path has no slash. With no slash, `rfind` returns npos and npos + 1 wraps to 0, so the current code gives the whole path. I also need to update the declaration in tSyncProfileRun.

Tests should pin down three things, for both files and links: a refused overwrite still returns the refusal code and leaves no folder created; a prepared job is not asked twice; and the temporary file lands beside the right name.